When the program is raised by a user and acts for them, the acting thread still holds root's non-file powers. Files it writes can then fill root's reserved blocks and ignore the user's quota, and it can read into processes under /proc that the user may not. Acting for a non-root user should leave the thread with no effective capability, restored afterwards.

Today ActingWith sets the file-system user and group with setfsuid and setfsgid and the groups with the raw setgroups call, all of which touch only the calling thread. The kernel drops root's file capabilities when the fsuid changes, but the rest of the effective set stays. That plausibly includes the powers that let writes use root's reserved blocks and go past quota, and that open another user's /proc entries such as maps or the cwd and root links. So I also clear the thread's effective set with the raw capset call, which is per-thread like the others. I save the effective set as two 32-bit words, the kernel's layout, and keep a flag, FCapabilitiesCleared, so the destructor puts it back only when I actually cleared it. For root there is nothing to drop.

The kernel judges a write by the thread that makes it, so File has to keep the folder's rights and act with them on every read and write, whichever thread does it. Tests should check that CapEff reads zero while acting, that other threads keep theirs, that everything comes back after, and that another user's /proc/…/maps is refused.